Stopping the TCP layer while a line's relay thread is still sending can crash the process. TcpCleanup frees each record's send buffer, but the relay thread may still be inside TcpOut using it until shutdown closes its wake-up event. Cleanup must leave nothing a late sender touches freed, and a restart must still find a clean send buffer.

Right now TcpStartup allocates a fresh sendBuffer and recvBuffer for every record, and TcpCleanup resets both. The recvBuffer is fine, because the record threads that read into it are all joined earlier in cleanup. The relay thread is different. It ends only after shutdown has closed its wake-up event, so it can still be in TcpOut writing to sendBuffer after the reset, and that write lands in freed memory. Making cleanup join the relay thread would mean reordering the shutdown sequence, which cleanup does not control. So I'll keep sendBuffer allocated for the life of the process and drop only recvBuffer.

Since the buffer now survives, TcpStartup has to reuse it when it already exists. It zeroes it with memset over sendBufferSize instead of calling make_unique again, which would free the old buffer under the same late writer. This probably relies on sendBufferSize staying the same across restarts, and that still needs a check. TcpOut on a disconnected line should fail without sending. A test should run TcpOut concurrently with TcpCleanup, then a second TcpStartup, and check that nothing crashes and the reused buffer comes back zeroed.